The edit-script checker confirms that a document's text opens again whole and prints back the same text, but it never compares what the document would actually write to the file. One text can stand for different options (an expression and a number list both print "1, 2"), so a document can round-trip as text while writing different bytes. Such cases should be caught and reported like the other invariants. The scripts should also exercise addresses, MAC-style byte sequences, SNMP objects and strings containing commas or braces, since these are where text and bytes most easily part ways.

Today the invariant check that follows each step reopens the document's text and fails under "a" if it does not open whole or prints back as another text. That is where it stops. Equal text is taken as proof of equal content. For most values that holds, but not for all. The printed form is lossy wherever two different stored shapes print alike, and the comment I want to leave names one such pair: an expression and a number list both print "1, 2". A user who saves, closes and reopens would get a file that differs from the one they had, and none of the current invariants notice.

So I am adding an invariant "h": the document writes the bytes that its text, opened again, writes. I will put it right after the text comparison, in the same function, because that is the one place where `again` has been opened from the current text. I take the root `Options` storage of both `m_document` and `again`, walk them index by index, and compare `_bytes` of each option pair. I walk only up to the shorter of the two lengths. A difference in count should already show up as a different text, so I do not want a second report for it. `_bytes` returns an optional, so an option that cannot be written on one side but can on the other also counts as a mismatch. Two options that both cannot be written compare equal, which is right: neither side gains anything over the other.

I compare per option rather than serialising the whole document and comparing once. That way the failure can name the option through `_where`, and the user gets a precise replayable point. To print the values I need a hex formatter that takes an optional byte vector. It writes "(cannot be written)" for the empty case, and otherwise space-separated bytes using the existing single-byte `_hex`. It is an overload beside the others.

A check is only useful if the scripts reach the shapes that diverge. I will extend `_valueText` with an IPv4 address, an IPv6 address, a six-byte dashed sequence, and two SNMP object forms. One of those has a comma and a space inside a string value ("string=a, b"). That is exactly the kind of text a list-splitting reader can misread. I will also add a short comment listing the families the table covers.

The seed documents need the same reach. I am adding one for all profiles with an SnmpMibObject, plus a VendorSpecific that has two VendorIdentifier entries and a sub-option. I am also extending the DOCSIS seed with a SwUpgradeFilename whose quoted string holds a comma and a closing brace. Both tempt a parser into splitting a value or closing a container early. That may round-trip as text yet write different bytes, or it may fail outright. Either way the existing or new invariants catch it.

The class comment's list of guarantees gets the new item "h", with the previous last item ending in a semicolon. The report format stays the same: `_fail` carries the label, the message and the script up to the step. Some of these seeds may turn up real divergences in the reader or writer. Those are for the code under test to fix, not for the checker to tolerate. What the new tests should pin down is that every reachable document from these seeds writes, option for option, the same bytes after a text round-trip.